The zoom that the overview click should apply is held on the main panel, so the world view asks the panel for it. With no panel it quietly uses 1. The request should be part of the shared game state, so the view and the dialog handlers read one value. A new panel should request no zoom until its view list opens. The overview tests need to match.

Right now HAUPTDIALOG holds zoom_request, which starts at 16. SPIEL_FELD::OnLButtonDown reads it through g_pHauptDialog and falls back to 1 when there is no panel. It skips the pick when the value is at or above kOverviewZoomLevel. The view-list commands, OpenHeading, FindResult and OpponentNewsResult all write that panel field. So a value owned by the game gets tied to whether a dialog exists. I am moving it onto the game state and deleting the panel member instead of keeping the two in sync, which would leave two sources of truth. The HAUPTDIALOG constructor will reset it to 0 when g_pGameState exists. Because 0 can now occur, the view's check becomes an explicit allow-list. Only 1, 2 or 4 zooms in. The overview level and 0 zoom nowhere.

In this test I point the writes at g_pGameState->zoom_request. It should pin down that a request of 16 leaves the zoom at 16 after a click, and that setting 2 and clicking zooms to 2. I should also check how other tests set up g_pGameState before a panel is built.